The console progress bar rewrites the whole line every time the decoder reports progress, even when nothing visible has changed. The decoder reports many times per page, so stderr fills with identical redraws. The bar should redraw only when its text changes, and still reappear after it has been hidden.

Right now `ConsoleProgress::ShowProgress` streams '\r', the caption, the filled and empty cells, and "position/max" straight to `err_` on every call where `draw_bar_` is set. Repeated reports at the same position produce the same bytes over and over. I want to build the line as a string first and remember the last one written in a new `drawn_bar_` member. The call returns early when `bar_drawn_` is true and the text matches. Comparing the full text is better than comparing only the position, because it also catches caption or max changes.

The `bar_drawn_` check matters. After the bar is hidden, which the test expects to emit "\r\033[K", the stored text is stale. Probably `bar_drawn_` is cleared there, so I still need to check that the hide path resets it. Without that reset, a bar hidden and then shown again at the same state would stay hidden. The test should pin three things: a repeated state adds nothing, a new position draws, and the same state drawn again after a hide draws once more.